Tests and start-up code pick the MIDI client maker by calling a global setter, and each test must clear it again by hand at the end. If a test stops early, the maker stays installed. It still holds references to that test's locals, so later tests can call into dead objects. I want installing a client source to be owned by whoever installs it and undone on its own when that owner goes away, using the same mechanism as the project's other ports. I also want the app's list of failed open steps read from the app's state object, where the other modules now keep their state.

Right now the launch test that checks MIDI opens only after the main window's first paint passes a lambda to MidiPorts::setClientFactory. The lambda captures clients, openedAfterPaint and seen by reference. The test clears the factory with setClientFactory({}) on its last line. Anything that leaves the test body before that line skips the reset, such as a fatal assertion or an exception. The global std::function then keeps pointing at stack variables that no longer exist. The JACK and transport-port fixtures have the same pairing of set in SetUp and clear in TearDown.

The MIDI ports header is moving to a ClientSource interface with a virtual makeClient, held in a Port<ClientSource> from base/Port.h. Installing into it returns a Registration. I follow that pattern here rather than wrapping the old setter in an ad-hoc guard, because it matches the other ports and the real and in-memory back ends are switching to it too. RtMidiPorts::install and MemoryMidiServer::install now return a Registration. The fixtures keep theirs as a member and release it in TearDown. Whoever calls RtMidiPorts::install at start-up probably has to keep the returned Registration alive for the app's lifetime. That still needs a look.

In the test, a local class cannot capture, so CountedClients stores references to the counter, the flag and the PaintSeen. Its makeClient returns nullptr. The header states that when the source gives no client, the resulting client lists nothing and opens nothing, which is what the old empty unique_ptr did. Destruction order matters. The counted object is declared before the midiPorts registration, so the registration is destroyed first and the source is uninstalled before the object it points at dies. The install here takes a reference, while the back ends pass a shared_ptr. Port presumably accepts both, but I should confirm it.

Separately, App::FailedOpenSteps moves into App::state(), so all three tests that read it change to App::state().FailedOpenSteps. The tests should still pin down the same facts. The empty-folder launch finishes with no failed steps. At launch exactly one client is made, and only after the window has painted. The desktop steps run in order, and a failing "main window tools" step is the only entry in the failed list.